The MQTT check command composes its broker description inline: host, port, TLS mode, client identifier and optional user name. Other places that report on the broker need the same line, and copying the wording invites drift. The message callback also takes topic and payload as separate arguments, which makes it awkward to pass more about a message later. Wanted: one shared broker description, and a callback that takes the whole message. The command's output must stay the same.

Right now try_mqtt writes "MQTT broker <host> port <port>, " followed by a file-local tls_words result, the quoted client identifier, and a user name clause only when settings.user is non-empty. tls_words gives "without TLS" when TLS is off. Otherwise it gives "with TLS", then either server authentication or no server authentication, and adds ", client certificate" when client_auth is set. I want that whole line to come from one broker_line(settings, clientId) next to the MQTT settings code, so other callers can use it. That means the local tls_words here goes away. I prefer moving the full line over exporting only tls_words, because the host, port, identifier and user parts would otherwise be copied again. The text has to stay byte for byte the same in every variant: TLS off, TLS with and without server authentication, with a client certificate, and with or without a user name. A test should pin down each of these.

In the same pass, MqttClient::onMessage changes to take one MqttMessage. Here, and in the broker fixture test, the handlers switch to message.topic and message.payload. The test wraps the topic in std::string before adding to it, so topic is probably a view now. printable should still accept it, but I need to check that. The Modbus value formatting is being split into values_text for similar reuse, and result_line's output must not change.